The single catch-all `player` namespace is being split into separate namespaces: `engine`, `playback`, `windows` and `waveform`. This test file still opens `player` and names `player::PlayState`, so it no longer builds. It should build and check the same behaviour under the new names.

This test pulls everything in with `using namespace player;`. It also names `player::PlayState::Stopped` directly when it checks that a file that fails to load leaves playback stopped. One check follows the first failure message, and one follows the failure while looping a stretch of the file. `PlayState` now lives in `engine`. The entry player and its related types, such as `LoopRange`, probably sit in `playback`, which is how the other tests use them. So I replace the using-directive with two, one for `engine` and one for `playback`, and qualify `PlayState` as `engine::PlayState`.

I could drop the qualifier and lean on the using-directives. But the explicit qualifier matches the other tests, and it makes clear that the state comes from the engine. It also avoids possible ambiguity with the player object's own `PlayState()` accessor.

Nothing in the behaviour under test changes. I still need to check that no other unqualified name in this file resolved only through `player` and now falls outside both new namespaces. The existing assertions are enough, and no new test is needed.